The `data`, `character` and `tables` verbs each hand-roll the same sub-verb dispatch. That means three copies of the empty-input check, the first-word match and the "unknown ..." usage error, and they can drift apart. Multi-word verbs should share one dispatch path, and every existing usage message should keep its current wording.

Today `RunData` and `RunCharacter` chain `if (words.front() == ...)` comparisons after building a `rest` vector. `RunTables` walks a file-local table of name and runner pairs. All three have the same shape: fail with a usage message when there are no words, dispatch on the first word with the remaining words, and otherwise fail with "VERB: unknown KIND 'word' (CHOICES)". `RunTables`'s loop is already the right pattern. I'll generalise it into a shared routine in the cli args code and declare it in `verbs.h` next to `VerbRunner`. Each verb then supplies a static description: its name, the missing-word text, what a sub-verb is called ("action" or "table"), and how the choices read.

The messages must come out byte-identical. The data and character choice strings are just the list, while tables' choices text begins with "expected", so that wording stays in the per-verb data rather than the formatter. Tests should cover the empty input and an unknown word for each verb, comparing the exact usage text. They should also check that a matching sub-verb receives only the words after its name. While I'm touching these includes, the workspace header moves from `core/app` to `core/model` in the files that use it.